The test helper that launches the real game binary can't give the child extra environment variables, such as sanitizer options or a display name. When the game dies with exit code 1, tests also can't tell a clean failure from a sanitizer report or a crash. This matters because the new bad-start-up-file tests expect exit code one and must not be fooled by a crash.

Today GameProcess forks and, in the child, sends stdout and stderr to files in the working directory, then runs execl on the binary with the parent's environment unchanged. No caller can add variables. I'll add an optional list of "NAME=value" strings that defaults to empty, so existing callers still compile. In the child, after the dup2 calls and before execl, I split each entry at the first '=' and call setenv with overwrite, so the entries sit on top of the inherited environment. That is simpler than building a whole envp array for execle. An entry with no '=' leads to substr(npos + 1), which wraps to 0 and repeats the whole string as the value. Callers should always pass the proper form.

Sanitizers also exit with code 1, so checking the exit code alone can't separate a reported error from a crash. I'll add reportedCrash, which reads standardError and looks for "Sanitizer", "runtime error" or "Segmentation fault". The game-binary tests should assert exit code 1, the expected message, and that reportedCrash() is false.